The fuzz harness's presence check gives false failures. It treats a missing key as any ReadString result equal to a fixed marker string. But the fuzzer can store that exact text as a real value. The check should tell present from missing correctly for any stored value.

Right now ReadEveryWay calls ReadString with a sentinel default. That default is a short string framed by \x01 bytes. The harness takes "value differs from the sentinel" to mean "present" and compares that with ValueExists. The fuzzer builds arbitrary INI content, so it can write that sentinel text as a real value. Then the key is present, ReadString returns the sentinel, and the harness reports "ValueExists disagrees with ReadString" with no bug in the store. No constant fixes this, because any string can be stored.

Instead I read the key twice, once with default "a" and once with default "b". A stored value comes back the same both times, whatever it is. A missing key returns the two different defaults. Equal results mean present. An empty stored value works, and so do values that equal "a" or "b". This assumes ReadString is deterministic and returns the default only when the key is missing, which is probably right but worth a check. The later ReadInteger calls do not change. The condition to pin down is a stored value equal to either default, or to the old sentinel.